Deleting partitions with `zbitool delete` goes ahead even when the image is damaged and shows an older state than the newest its file records. That quietly builds on stale data. A delete should refuse such an image unless the user passes `--accept-damaged`. When the image cannot be written, the message should also say why.

Today runDelete parses its arguments with no flags and opens the image. If the store comes back read-only, it fails with a flat "'path' is read-only." message and exit code 0. Nothing checks whether the image is damaged and showing an older state, so a delete gets written on top of that stale state. I want delete to share the guard the other changing commands use. I accept kAcceptDamagedFlag in parseArguments, mention it in the usage text, and call allowChange once the store is known to be writable. allowChange reports the problem and returns the exit status, or lets the store go on from the state it shows when the flag is given. The check belongs after the read-only check because a read-only image can't be changed anyway.

For the read-only case I use store::notWritableMessage with opened.writeError. That message explains the cause, for example that another program is using the image. I pass through rc::kImageLocked as the exit code and use 0 for everything else, so scripts can tell a locked image apart. Tests should cover four cases: a damaged image without the flag is refused and stays untouched, the same image with the flag gets the delete, a locked image exits with kImageLocked, and an undamaged image still deletes normally.